The save-project window stays open while the wizard keeps changing the mosaic. If the user picks another tile library or makes a new preview and then saves, the result is a folder that will not open, or an empty mosaic in place of the one on screen. Saving should be refused until the mosaic is rendered again.

Right now TfSaveProject::saveClick only beeps and bails out when LongOperation::running() is true. Otherwise it goes straight to the save flow. The window is not modal with respect to the wizard. So a library chosen in lb_imgliblist can replace the one the cells name, or Button3's preview can call Cell_Reset, and the save still proceeds. I am making the pipeline clear mproject->Rendered in NPA_Preview after Cell_Reset and in NPA_Render after cell_ClearTileID. With that, Rendered becomes a truthful signal, and saveClick can check it. I would rather do that than try to detect each wizard change from inside the save window. The library switch probably also clears Rendered somewhere; I still need to confirm that.

When Rendered is false, I show an information box with the same text the main window uses for commands that need a mosaic, "Mosaic project not rendered yet!", and I return before any question or folder work. A test should loop over both changes. For each one it creates the mosaic, sets a folder, applies the change, then checks three things: Rendered is false, the only message is that text, and no folder or saved data exists.